Choosing "Check Now" from the main window while the self-test window is already open shows and raises that window but leaves the focus in the main window, so pressing Return, the self-test window's default button, does nothing there. Also, if the user has minimized the self-test, Help or About window, choosing its menu command again does not bring it back. Each of these commands should show its single open window, restored if minimized, in front and with the focus, as Help and About already do for a window that is open and not minimized. The display tests should check this on the real window manager.

Today `App::CheckforUpdateCheckNow_Action` calls `show()` and `raise()` on the self-test instance and never activates it. The Help and About commands use `Window::bringToFront`, which also calls `activateWindow()`. So a second "Check Now" puts the window in front while the main window keeps the keyboard, and Return goes to the wrong window. `bringToFront` has a gap of its own: calling `show()` on a minimized window leaves it minimized, and the window system activates a window only once it is on screen again. The product fix is to have "Check Now" go through `bringToFront`, and to have `bringToFront` clear `Qt::WindowMinimized` before it shows the window. The unit tests cover this in process. This display test file has to show that it holds under openbox, where focus and minimizing belong to the window manager.

I add two test slots. `checkNowAgainTakesTheFocus` opens the self-test window from the main window with `kCheckNow`, then activates the self-test window and then the main window again before the second "Check Now". Without that step, a focus event for the new window that the window manager delivers late could make the test pass while the command itself did nothing. After the second press I wait for `activeWindow()` to equal the self-test id. The failure message prints the active, self-test and main ids. I also check that exactly one window carries the title, so the command cannot pass by opening a duplicate.

Return starts a real check only when `m_offline` is set, because the check must not reach the network. Online, the test closes the window with alt+F4 and stops there. Offline, Return should bring up the Update window and close the self-test window. A failure message then appears in front, and `updateWindow` already dismisses one the same way. I move that dismissal into `dismissOfflineCheck`, which takes the ids that are not the message. `updateWindow` passes its own window and the main window. The new test also passes the self-test id, which may still be reported active for a moment.

`minimizedWindowComesBack` is data-driven over the three commands. The data tag is the window title, so it serves as the title to find. For each row I open the window, activate it, minimize it with `xdotool windowminimize`, and wait until `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`; that check becomes the `isMinimized` helper. Then I go back to the main window, press the keys again, and wait until the window is both shown and active. The count must again be one, and alt+F4 closes the window so the next row starts clean. Openbox lets any window be minimized, even ones whose Motif hints ask for no minimize button, so this can happen to real users.

The key sequences for the three commands now appear in three places: `windows_data`, the new data function and the focus test. I move them into constants, `kCheckNow`, `kShowHelp` and `kAbout`, together with the comment about mnemonics and arrow keys. `countTitled` is a small count over `clients()` by title.

Edge cases. The self-test window might still be fading in when it is activated, which is why each step waits through `activate` and `qWaitFor` against `m_timeout`. The main window might not be started yet, since these tests can run on their own, so each one starts it if `m_main` is empty. The second press must not open a second instance, and the title count pins that down.